Dialog and toast state currently hangs off the utility repository, which otherwise deals with non-visual helpers. The app-level UI surface (the dialog stack and the toast queue) is moving onto a dedicated shell object that view models reach through the service registry. The details/player test suite still sets up and inspects dialogs and toasts through the utility repository, so it no longer exercises where the app actually shows them. The suite should register that shell object and observe dialogs and toasts through it, keeping the same coverage of resume prompts and toast messages.

The test's `init` creates a fresh `UtilRepository`, registers it with `ServiceRegistry`, and then connects to `m_util->toasts()` and its `currentChanged` signal to record every toast text into `m_toasts`. The resume-prompt test reads `m_util->dialogs()`. It checks the count (1 when asked, 0 otherwise) and that the top message ends with "\n22:30". Then it answers with `yes` or `no` on the top id. With dialogs and toasts now owned by the shell object in `views/shell/Shell.h`, production code probably resolves them from the registered `Shell` instance. Watching the utility repository's queues would then see nothing, or fail to build if those accessors are gone.

I'll register a fresh `Shell` in `init` alongside the utility repository, keep it in an `m_shell` member, and point the toast connection and all dialog accesses at it. I keep `m_util` registered because the player and content code probably still pulls other helpers from it. Dropping it would be a separate question to check. A new `Shell` each `init`, like the repository, means no dialog or toast carries across test functions. Other suites (playlist, settings, player control) need the same adjustment. The playlist one also passes the shell instead of the utility repository into `setParts`. I should look over the rest of this file for any remaining `m_util->dialogs()` or `m_util->toasts()` use.

The assertions stay the same: the resume prompt is asked or not per data row, the message suffix is unchanged, and yes/no drive the expected `seeks`. Toast capture still only records texts while `showing()` is true. If these pass against the shell, that pins down that the player flow now routes its prompts and toasts through the shell rather than the utility repository.